The label page of the settings form builds its error and yes/no message boxes by hand in several places: cmdNew, cmdDelete and the predefined-script question. Each one rebuilds the "OZR Ruriv - " title from the general language section and passes a raw numeric style such as 4112, 4132 or 4160. This is repetitive and hard to read, and the copies can drift apart. Every error and question on the page should look and behave the same, with styles that a reader can recognise.

Today each handler on the label page assembles its own box. cmdNew_Click builds an error title from kGeneralSection's "MSGBOX Error" and calls platform::MessageBox with 4112. cmdDelete_Click does the same through a local General() helper and also builds a question title from "MSGBOX Question" with 4132. ddlPre_Click repeats the question form inline. ddlLabelClass_Click shows its "not yet" notice with 4160. The body text of the error and question boxes always comes from T(), which reads the label page section, so the only thing that differs between copies is the key.

I'll add two private members to frmSetiLCForm next to T(). ShowError takes a key and shows an OK error box. Ask takes a key and returns true only when the answer is IDYES. The flags will be spelled with named platform constants, MB_OK|MB_ICONERROR|MB_SYSTEMMODAL and MB_YESNO|MB_ICONQUESTION|MB_SYSTEMMODAL, instead of the magic numbers. Making them members rather than another anonymous-namespace helper lets them use hWnd and T() directly and serve all the split source files. Once cmdDelete's file no longer calls LanguageFile, the language includes and General() can go there. The class notice keeps its literal text and title, because those are not language keys, but its 4160 becomes MB_ICONINFORMATION|MB_SYSTEMMODAL.

Edge cases: Ask must treat anything other than IDYES as "no", so closing the box behaves like the old != IDYES check. In ddlPre the Yes branch still replaces the script and the No branch still appends it. A test should check that the named flags add up to the old values (0x10|0x1000, 0x4|0x20|0x1000, 0x40|0x1000) and that each key still reaches T() unchanged.